Several catalog classes each carry their own copy of the same database and data-file-lock pair. CatalogSwitch defines a Parts struct holding just those two pointers, and SpecialCatalogs and CatalogImport hold them loosely in their own parts. This duplication makes wiring the classes together clumsy and invites drift. They should share one common description of table access, with no change in behaviour.

Today CatalogSwitch declares its own Parts struct with a Database pointer and a const DataFileLock pointer. SpecialCatalogs builds one of these from its own parts.database and parts.lock to construct m_switch. It also reads m_parts.lock when it builds the SpecialCatalogList, and m_parts.database in playingAlias. CatalogImport reaches for the same two pointers in the same way. The pair is a shared concept with no shared name, so every owner re-bundles it by hand. I am replacing it with a shared TableAccess type from data/tableaccess.h that holds database and lock. CatalogSwitch takes one directly, and SpecialCatalogs::Parts and CatalogImport's parts carry a tables member.

The accesses become m_parts.tables.database and m_parts.tables.lock, and m_switch gets parts.tables passed straight through instead of a rebuilt struct. The header changes need a look wherever SpecialCatalogs::Parts and CatalogImport's parts are filled in, probably in the main window setup. Nothing about behaviour should move. playingAlias still prefers the open catalog area's alias over the catalog in play, and the encrypt/crypt pairing stays intact. Existing tests of catalog switching and import should pass unchanged. At most, a test should check that SpecialCatalogs and its CatalogSwitch see the same database and lock.